The add-fluid tests no longer match the program around them. The program now reads its settings, accuracy figures and table layout in shared ways, but these tests still call the old entry points. They also spell out the fluid table's layout by hand: the menu line prefix, the padded entry header and the section-end markers. The tests must build and run against the current interfaces. They should recognise menu lines, entry headers and section ends the same way the program and the other table tests do, so a change in layout cannot leave this file behind unnoticed.

Today the test file reaches the add-fluid code through a bare include and an older API. `run_add` is called with four strings: data folder, code, input table and output table. The quick runs build an `AddSettings` with `max_choices`, `tune_rounds` and `max_starts`. Accuracy is read through named members: `ps`, `dliq`, `dvap`, `d` and `cp`. `make_case` takes a fluid and a state, and `data_rows` takes just the fluid. The program has moved on. Settings are now one `Settings` object, with the add-specific knobs under `.add`, and accuracy is looked up per `Measure`. So these calls all need to follow, and the includes need their directory prefixes (`app/`, `model/`, `output/`, `solve/`, `substance/`).

The more interesting part is `table_without`. It strips one fluid from the shipped table by matching text it writes out itself. It drops any line starting with `"R-   "` plus the code plus a space, wherever that line sits. It starts skipping at a line whose first ten characters equal the code padded to ten. It stops after a line starting with `"#####"`. That copies the layout rules by hand. It also builds the header as `std::string(10 - code.size(), ' ')`, which goes wrong for a code longer than ten characters. The other table tests and harnesses are moving to the shared helpers in `substance/table_layout.h`: `is_menu_line`, `menu_code`, `ends_menu`, `is_entry_header` and `ends_section`. This file should use them too, so there is one definition of the layout.

I will track the menu explicitly. While still in the menu, I drop a menu line whose `menu_code` equals the code. Once `ends_menu` has been seen, I look for `is_entry_header` and skip up to and including the `ends_section` line. This is slightly stricter than before: menu-like lines are only considered before the menu ends, and headers only after it. That matches how the program reads the table. Matching the menu line through `menu_code` also no longer depends on exactly three spaces after `R-`. I keep the skip order as it is: the header line is not copied, and neither is the section-end line that closes the skipped entry.

The other call sites change mechanically. `run_add` gets a `Settings` filled with `data`, `codes = {c.code}`, `table` and `new_table`. `make_case` gets a default `Settings{}`. `data_rows` now takes a second argument, and I pass 0.3 there. I should confirm what that parameter means in the row-building code, and that 0.3 gives the same rows the old one-argument call did. Otherwise the pressure-rows-only count in `MeasuredStatesGivePressureRowsOnly` would be testing something different. The comparisons map onto `Measure::saturation_pressure`, `saturated_liquid`, `saturated_vapour`, `density` and `isobaric_heat`, with the same labels and the same 1.2 tolerance in `expect_within`.

In `set_field` I also replace the one-line concatenation of a ternary `const char*` with `std::string` temporaries by plain appends. These add the comma, the optional quotes and the field. The output is the same; it is just clearer and avoids mixing pointer and string types in one expression.

The existing tests already pin down what matters here. `ShippedFluidAddedBackMatchesItsShippedEntry` asserts that the stripped table has exactly one member fewer than the full one, which checks `table_without` against the shared layout. It then checks the figures per measure and that the written table holds the fluid again at the end of its menu. `BadInputIsNamedAndWritesNothing` still checks a nonzero status, the named message and an unwritten output through the new `run_add(settings)`. `LittleDataGivesAnEntryWithWarnings` checks that there is no D'' statistic, through `stat(Measure::saturated_vapour).n == 0`.